When questions are printed, each answer letter such as "A." sits in a narrow cell to the left of its answer. If the pane's font is large, the letter and its full stop can break onto separate lines, so the printout shows "A" with a stray "." beneath it. This looks broken and makes the answers harder to read. Printed answer letters should always stay whole on one line, however large the font. The answer text, the markup escaping, and the skipping of empty answers should work exactly as they do now.

Right now AsPrintHTML writes each answer as a table row. The letter goes in a cell declared with width="24" and valign="top", and the answer text goes in the next cell. That fixed 24-pixel width suits a normal font. When the document's default font is large, though, "A." is wider than the cell. The text layout then probably treats the gap between the letter and the full stop as a place it may break, and it wraps the stop onto a second line. The printing path renders this HTML in a QTextDocument using whatever font the pane has. So a user with a big font sees the letters split.

The code suggests two obvious fixes. The first is a wider cell. No fixed width is safe, though, because the font size is not bounded, and a wide cell wastes space at normal sizes. The second is to drop the width. I would rather keep it, because it keeps the letter column a steady, small minimum and the answers aligned at ordinary sizes. What I want is for the letter cell never to wrap, so the column grows to fit the letter when it has to. Adding style="white-space:nowrap" to the letter cell does exactly that. It leaves width and valign alone, so layout at normal sizes should be unchanged. Qt's rich-text engine honours white-space:nowrap on table cells, so the fix stays inside the HTML we already produce.

The change is confined to the letter cell in the print HTML. The answer cell still wraps normally, because long answers must wrap. Escaping of answer text stays as it is: italics still pass through, and quotes and stray tags are still escaped. The skipping of empty answers stays as it is too, so a question with answers A and C still prints only those two letters, each now carrying the nowrap style. The picture layout, with its outer table holding the image and the question text, is not touched. Neither is the screen HTML from AsHTML, whose existing substring checks on answer cells should still hold.

In this test file I need to update the expected print strings in three tests: the one with a picture and skipped empty answers, the one without a picture, and the one about simple markup and escaping. Each letter cell in those strings gains the style attribute. I'm also rewrapping the long string literals so they stay readable.

The string checks only pin the markup. The behaviour itself needs a layout test, which lives with the topic test. It should render PrintPage into a QTextDocument with a 30-point Arial default font and a fixed text width. Then it should find every block whose text is a single letter from A to E followed by a full stop, and assert that each block lays out on exactly one line. It should also count those blocks, so the test cannot pass simply by finding none.